DrawHTMLCaption always lays mini-HTML out so that a line too wide for its rectangle ends with an ellipsis. Some callers need long captions to continue on the next line instead, so that no text is lost. Existing callers must keep their current truncating behaviour unchanged.

Today DrawHTMLCaption hands its text to VovHTMLE::DrawHTMLText with a long run of fixed booleans. One of them, the position just after the `true, false` pair, is hard-wired to false, and a too-wide line comes out cut short with an ellipsis. That argument is probably what controls wrapping, so callers have no way to get wrapped captions. I'll add a trailing `bool Wrap` to the declaration, defaulting to false, and pass it through in that slot. The default keeps every existing call compiling, and those callers keep passing false there exactly as before. The header comment needs a line stating the two outcomes.

When Paint is false the call only measures, so Size has to reflect the wrapped height when Wrap is true. That is what a caller sizing a header from it will depend on. A test should confirm that with Wrap off, long text keeps a single line and ends in an ellipsis. With Wrap on, the reported YSize should grow to cover several lines within R's width. Empty text still returns a zero Size.